The option validator sometimes misjudges an item's name in CheckValue. It can warn that a value has no name when it does, or miss an over-long Select name, and it may crash. These checks need to see the name text actually read from the file.

CheckValue passes the result of keys_.GetString(section, nameKey) straight into ChooseVariant and stores what comes back in a std::string_view called name. GetString probably returns a std::string by value, and ChooseVariant probably hands back a view into that argument. If so, the temporary string is destroyed at the end of that statement, and every later use of name reads freed memory. That covers the empty-name check and the DisplayColumns comparison against option_dialog::kVisibleNameColumns. The result is undefined behaviour: warnings that come and go, or a crash.

The smallest fix is to bind the GetString result to a named local std::string that lives for the whole function, and build the view from it. I could change ChooseVariant to return a std::string instead, but that costs a copy and changes a helper whose other callers still need a look. The same view-of-a-temporary pattern may exist at other ChooseVariant call sites, and those should be checked too. A test should pin down that a non-empty name gives no empty-name warning. It should also check that a Select name wider than the visible column limit is reported every time, ideally run under a sanitizer.